When `windrelctl settings set PlantBroker` is given a broker URL with a query after the host, such as a password in `?pw=...`, the setting must be refused with a clear reason. The error must not echo the query or the secret back to the terminal.

The settings command already refuses bad values and prints "windrelctl settings set: " followed by a reason naming the setting. For PlantBroker it rejects a scheme other than mqtt:// or mqtts://. A query part after the host is probably still accepted today, or the validator quotes the offending text back in the way the PlantStationId check quotes the bad character. A query can hold a credential such as pw=s3cr3t, so the message must describe the problem, not repeat the value. The wanted reason is "PlantBroker: a query ('?...') after the host is not used: give only mqtt://host[:port]".

I am adding this case to the existing table in SetRefusesBadValuesAndChangesNothing rather than writing a separate test. That way the same harness also checks that a refused set changes nothing. The exact-string comparison is what enforces the no-echo rule, because any leaked "pw=" or "s3cr3t" makes the match fail. The broker validator itself still has to reject a "?" after the host and produce this fixed text.